The table layout tests carry a lot of repetition and overlap. Two cases expect the same seven-line layout, written out twice. Two cases are already covered by the recorded layouts of the tables example page and the real pages: a line between the minimum and maximum widths, and columns of a given width. The pixel checks are long runs of near-identical assertions, and the position checks compare x and y separately. I want the suite trimmed so that each case states only what the recorded pages do not pin down, and so that the pixel expectations read as compact tables. Nothing about the layout behaviour being tested should change.

Right now ColumnsRowsAndCells lists every case with its full expected layout string. "A line below the minimum" and "a width below the minimum" expect the same text exactly. It is the table at its minimum width of 67, columns at 26 and 40, with both cells wrapping. Repeating it twice hides that the point of both cases is "falls back to the minimum". I'll name the string once, atMinimum, with a comment giving the minimum positions (0, 26, 66), the maximum (0, 40, 108) and the widths 67 and 109. Both cases will refer to that name, which makes the shared outcome explicit.

Two cases test nothing the recorded layouts don't already cover: the line of 88 between minimum and maximum, and the column widths from the first cell that gives one. The header comment already says spans, vertical alignment, nesting and right floats are pinned by the recorded layouts of the tables example page. I'll extend that list to include lines between the minimum and maximum and columns of a given width, and name the real pages as a source too, then drop those cases. The risk is losing coverage if the recorded pages don't actually reach these paths. I need to confirm that the recorded layouts include a table wider than its minimum but narrower than its maximum, and a cell with an explicit width. If one doesn't, the case stays.

The pixel tests are the noisiest part. BorderColourShowsBetweenTheCells, RaisedBorderAndSunkenCells and CellBackgroundPrecedence each chain many EXPECT_EQ(PixelRef(...)) calls. The draw tests elsewhere are moving to an array of Pixel entries (x, y, colour) checked by one ExpectPixels call, so I'll use the same shape here. The per-line comments get folded into one sentence above each array. The one inequality, the sunken cell's pixel at (17, 28) that must not be light, needs a negation flag on the entry: {17, 28, c.light, true}. I should confirm that ExpectPixels reports the coordinates of a failing entry. Otherwise a failure inside the array would be harder to locate than a failing single line.

ContentOutsideCellsFlowsWithTheCellBefore checks the stray element's and the words' positions with four separate EXPECT_EQs. Pairing them as CPoint comparisons gives two assertions that say "starts here" directly. It also prints both coordinates together on failure. That needs CPoint to support equality and be printable by gtest, which I'll check.

The other edge cases stay as they are. The tiny "z" table, the left float and the remaining checks (the words staying inside the table's height and the band before the table) are unchanged. The expected values for the two minimum cases are byte-identical to the old strings, so the fallback behaviour is pinned exactly as before.

Success here is that the suite still passes with the same behaviour pinned, and just says it more briefly. No expected coordinate or colour changes value. I'll run the table, draw and output tests together, since the output tests are being trimmed the same way at the same time.